With more than one ZVK_SPIUSB adapter on the USB buses, the program takes whichever one comes last in the order libusb happens to list buses and devices. That order is not fixed, so the chosen adapter can change between runs. If another program already has that adapter, we still take it instead of moving on to a free one. Users need a predictable default: the last adapter in bus-then-device order, skipping one that is held. They also need to name one adapter by bus/device number or by USB port path, or ask for no adapter at all.

Today `TlibUSB::Open` runs `usb_init`, finds buses and devices, then walks `usb_get_busses()` in whatever order libusb hands back. It opens every matching adapter it meets and closes the earlier handle when a later one turns up. So "the last found" is really the last in libusb's list. The existing two-adapter test shows the cost: `usb_open` is called twice to end up with one handle. Nothing in the walk looks at bus or device numbers, and a claim that fails because another program holds the interface does not send the search on to another candidate.

The constructor needs to know what the user wants, so I am adding a third parameter that defaults to "any". This keeps every existing caller unchanged. `Session` will pass `options_.adapter` through. The choice can be "none", a bus and device number, or a sysfs port path such as "1-1.4". The port path is turned into a bus/device pair from the `busnum` and `devnum` files on every search. Only the path survives a replug; the device number changes at every plug.

I will not open each adapter during the walk. Instead I collect the matches with their numbers, which come from the libusb 0.1 `dirname` and `filename` strings parsed as decimals. I sort them by bus and then device, and only then open and claim, starting from the last. This gives a fixed order no matter how libusb lists things, and it opens just the adapter we keep. If the claim fails on one candidate, the search moves to the next one down. `busNumber()` and `deviceNumber()` report what was taken, or -1 when nothing was.

Several edge cases need handling. With "none", the search stops after the find calls and reports not ready. An address that matches nothing, or a port path with nothing plugged in, also means not ready, and neither should produce a user message. A single adapter whose claim fails has to keep the old behaviour: it goes on to `usb_set_configuration` and gives the "Error in USB configuration" message, so the one-adapter experience does not change. A port path containing a slash or starting with a dot is rejected, so it can only name a folder directly under the sysfs USB directory.

For tests, I will wrap the virtual bus's API in a small helper. It returns the buses in reverse order, copying the two bus structs and relinking them so bus 002 comes first. It also makes `usb_claim_interface` return -16 for adapters the test marks as held, by remembering which device each handle came from. A table then checks five cases. The default takes 2/3 even though libusb lists bus 2 first. A held last adapter leads to 1/2. Asking by address for 1/2 gets it. An address nobody has gives not ready. "None" gives not ready. Each case checks `ready()`, the opened adapter, the bus and device numbers, that exactly one handle or none is open, that `usb_set_configuration` is never called, and that no messages are produced.

A first probe construction fills libusb's lists without taking anything, so the held device pointer can be chosen from them before the real search runs. A separate test covers the single held adapter: claim and configuration calls in that order, and exactly one message. The two-adapter test now expects one `usb_open` instead of two.